In advance mode, when another kiosk holds the day's order-number row in HORDNO and never finishes, the sale retries drawing a number again and again. Each try waits out the full lock time-out, so the checkout hangs for several time-outs before it fails. The sale should stop after the first attempt that waited the whole time-out, log the failure once, and save nothing.

Today saleSave draws the order number in a loop that runs up to options.ordNoAttempts times. Each pass commits any open transaction, calls GetOrdNo, logs "GetOrdNo-Error-N" on failure, and sleeps options.ordNoWaitMs before the next try. That retry only makes sense for brief contention. If the row is locked by a transaction that is not finishing, every GetOrdNo blocks for the whole lock time-out, so the user waits roughly ordNoAttempts times that long for a result that never changes. I will time each draw with a QElapsedTimer. When GetOrdNo fails and StoreDatabase::waitedOutLock reports that the elapsed time covered the lock time-out, I break out of the loop. I log first, so the single "GetOrdNo-Error-1" line is still written. Quick failures keep the existing retry and wait. Putting the threshold check in StoreDatabase keeps it tied to the configured time-out. I would rather not hard-code a duration in the sale code. That helper and its setter still need checking.

The test opens a second connection, named other_kiosk, to act as the other kiosk. It holds the HORDNO row inside an open UPDATE transaction, and the lock time-out is shortened to 2 seconds. The test then asserts that saleSave returns false. The log must contain Error-1 and not Error-2. HSALETOTAL must stay empty and the HTABLE_SUB row must be left alone. After the log checks the test rolls back the other connection, and at the end it restores kDefaultLockTimeoutSeconds.